Today stridewell always opens on the launcher. A user who wants to go straight to a circuit, repeat the last one, or look at the training history has to click through by hand. Starting from a shortcut or a terminal cannot do it.

The command line should accept `--run NAME` (or `--run=NAME`), `--run-last` and `--history`. These should also act on a copy that is already running on the same data folder. A bad combination should be refused clearly.

The parser in parsecommandline walks the arguments. It handles `--`, `--data-dir` and the other options, and anything it does not know is refused with one line. I need to recognise `--run` in both the separate-value and `=` forms, in the same style as `--data-dir`. A missing value gets its own refusal, and so does an empty name such as `--run=`. `--run-last` and `--history` are plain flags.

The result goes into a new `open` field on CommandLine, with `circuitName` set only for `--run`. These choices exclude each other, so any second one is refused by checking that `open` is still Launcher. A later option does not silently win. I keep the name lookup out of the parser. Main resolves the name against the catalogue and the last-run setting before any window opens, so the parser stays pure and testable.

Tests should cover both `--run` forms, the missing value, the empty name, each pair of conflicting options, and `--history` and `--run-last` mapping to their values.